The count of busy download slots drifts. A transfer announces that its slot is free from many separate places, and some of those announce it without checking whether it was actually holding one. Pausing or cancelling a transfer that never started, or finishing one that had already stopped, can hand back a slot twice, so more transfers than allowed can end up running. A transfer should give up its slot exactly once, when it stops moving data, and not when the program ends and transfers are only being kept for later.

Right now `slotFreed` is emitted by hand after calls to `on()`. `act` does it for Pause and for the already-there land path, `finish` does it unconditionally, and so does `alreadyThere`, while `onNamed` does it when the entry is already Complete. `onBroke` does it only when `again` is false. `cancelByUser` at least gates it on `on()` returning true. None of these check that the state being left was `State::Running`. A paused or queued entry that is paused, cancelled or finished still emits the signal, and the scheduler probably takes it as one more free slot. `finish` even emits when `on()` rejects the event. The real fact that matters is "this transfer was running and now is not", and that is only known where the state changes.

So I'll move the emission into `on()`. Before calling `setState`, I'll record whether `m_state` is Running and the target `*to` is not. Then I emit `slotFreed` after `changed`, so the entry's new state is already published when the scheduler reacts. Rejected events return early and emit nothing. I'm excluding `Event::Keep`, the program-ending path, because freeing slots then would make the scheduler start queued transfers during shutdown. All the scattered emissions go, and `cancelByUser` becomes a plain `on(Event::Cancel)`.

One behaviour shifts. In `onBroke`, a break with `again` set used to keep the slot. Now it frees the slot whenever Break actually leaves Running. I need to check what `next()` gives for Running plus Break, and make sure a retrying transfer asks for a slot again instead of running unaccounted. Tests should check that every Running-to-other transition emits exactly one `slotFreed`. They should also check that pausing or cancelling a non-running entry, a rejected event, and `Keep` emit none.